When LOBBY_HOST holds an IPv6 address, or a name under the reserved "invalid" domain, the host look-up still queries the system resolver. That can wait on a name server, and for IPv6 it hides the real cause. Such names should fail at once, with no query leaving the machine. The login failure log should also be able to say that an IPv6 address is not usable, because the lobby link is IPv4 only.

Today mtResolveHost tries inet_pton for dotted IPv4 and otherwise calls getaddrinfo with AF_INET. An IPv6 literal therefore reaches the system look-up, which can find no IPv4 address for it. A name ending in "invalid" can be sent to a name server even though RFC 6761 says it never exists. The login test works around this with a resolver hook that refuses ".invalid" names, so the real look-up should do the same. I'll add a public mtIsIPv6Address, based on inet_pton with AF_INET6, so the login task can tell "not an IPv4 address" apart from "host name not found". I'll also add a local check for the reserved domain, and return false before the hints are built.

The domain check has to be careful. One trailing root dot is stripped. The comparison ignores case by lowering only the host's characters against the constant "invalid". The match must begin at a label boundary, so the whole name "invalid" matches and "x.invalid" matches, but "notinvalid" does not. Names shorter than the domain return false early. The header comment on mtResolveHost needs to describe the new behaviour. Tests should cover an IPv6 literal, "INVALID.", "a.invalid" and "fooinvalid". The login test can drop its resolver hook and rely on the real look-up.